There is no way to see what actually crosses the serial connection. The window shows only the decoded reply text, so when a printer misbehaves nobody can tell which bytes went out and which came back. I want a view of the connection's traffic, every write and every read, that can be saved to a file and cleared. It should be opened from a View menu and stay hidden by default, so the window looks the same as before until someone asks for it.

Right now MainWindow wires its actions in wireActions and then hooks the port's readyRead to readData. Outgoing bytes pass through lineOut and incoming bytes through lineIn, and lineIn turns them into text before anything else sees them. Both are already the single paths for bytes in each direction, so I'll give each one an observer. lineOut gets one that takes the pointer and size of each write, and LineIn gets one that takes the raw QByteArray before decoding. Both observers feed a traffic record. I prefer this over tapping QSerialPort signals, because there is no written-bytes hook that matches our write calls, and reading in readData would happen after LineIn has already consumed the data.

A new wireTraffic creates the dock, adds it to the bottom area and hides it. It also builds a View menu that holds the dock's toggleViewAction and inserts that menu before the Help menu. The lambdas capture the record by reference. That works because the record is a member of the dock, and the dock is parented to the window and lives as long as lineOut and lineIn, though I should check that nothing writes during teardown. The record needs to start a new session when the port opens. A test should pin down that the dock starts hidden, that the View entry toggles it, and that a write and a read each reach the record in order, with the read bytes arriving before they are decoded.